The music player's public methods use lowerCamelCase names such as open, play, errorString and isPlaying. The rest of the class, and the code that calls it, uses UpperCamelCase: Current, kOpenTimeoutMs, and BackgroundMusic's Start, Poll and Stop. The player's interface should follow that same convention, with no change in behaviour, so readers and callers see one consistent style.

The header declares every public method of the player in lowerCamelCase: open, openInBackground, checkFile, loading, play, stop, close, setVolume, volume, fileName, length, position, isPlaying and errorString. Next to them are members already in UpperCamelCase, such as Current, and the back end it calls has Play and Stop. The callers are mixed too. BackgroundMusic has Start, Begin, Poll and Stop, yet it calls player_.play() and player_.errorString(). I want to rename each public method to its UpperCamelCase form and leave the comments, signatures, default arguments (marginMs = 10) and inline bodies exactly as they are. This is a rename only, so nothing about loading, closing or error reporting may change.

Every declaration has to move together with its definition and every call site. That means the source file, including calls inside it like Close() in CheckFile, OpenInBackground in Open, and Loading() in Open's wait. It also means BackgroundMusic and the player's tests. The anonymous helper isLoaded in the source file is worth renaming as well, to keep one style there. Member fields such as volume_ and fileName_ stay as they are. The test helper testsounds::writeWav needs to follow the same convention. I still need to search the project for any other caller, since a missed one will only show up as a build error. No new test is needed: the existing tests, once switched to the new names, should build and pass unchanged.